In the mental health section of the report, an unanswered question 1 (outpatient treatment) is written as "has not". An unanswered question 4 (prescribed medication in the last 30 days) is written as "has" with an empty "including:" list. Unanswered questions should leave their markers in the report unfilled, as question 3 already does, so the reviewer can see the gap instead of reading an invented answer.

Right now writeReport fills HasHasNotTPE from chosen(optOutpatient, 1): "has" when the option is answered yes, and "has not" for everything else, including no answer at all. Question 4 has the opposite fault. Only the "No" branch is checked, and a bare else writes "has" and "including:  " plus the 30-day medication text whenever the question is unanswered. Question 3 already handles this correctly by testing option 0 and option 1 separately, so it writes nothing when neither is set. The root cause is that both question 1 and question 4 treat "not this answer" as "the other answer".

For question 1 I'll use the same helper pair the other sections now use for their is/is not and has/has not markers: reportAnswered with noYesWords(choice(...), "has not", "has"). That keeps the style the same across sections. For question 4, the smallest fix that mirrors question 3 is to turn the else into else if chosen(optPrescMed30D, 1). The comment above the medication blocks also has to change so it says questions 3 and 4 both leave their markers when unanswered.

The test for the empty form should check that HasHasNotTPE, HasHasNotPM, Medications, HasHasNotPMM and MedicationsM are all absent. The filled-in case should answer optOutpatient and optPrescMed30D with yes, then expect "has" for HasHasNotTPE, and "has" followed by "including:  " for the 30-day pair. The existing "No" assertions stay as they are.